When an operation needs a pixel format the image does not have, such as colour reduction needing 24-bit RGB or a region operation limited to certain formats, the image is converted in place before its undo entry is saved. Undo then gives back the converted image rather than the original, so the original format is lost. If the operation cannot start after the conversion, the image is still left converted. Undo should restore the image exactly as it was. An operation that cannot start should leave both the image and the undo list unchanged.

Today `PrepareOperation(allowed)` checks that there is a bitmap and then calls `PrepareBitmap(allowed)`. That probably goes through `PrepareFormat`, which calls `Bitmap()->SetPixelFormat` on the work bitmap itself. `BeginRegionOperation` and `ReduceColours` save the undo entry only after this step, so the saved entry already holds the converted pixels. Keeping the undo entry last is deliberate, so that an operation that cannot start leaves the undo list alone. But it also means the conversion has already changed the image by the time undo is recorded. `ReduceColours` has a second problem: with more than 1024 colours it converts to 24 bits in place and then does nothing else.

One obvious fix is to save the undo entry before preparing. That breaks the promise that a failing operation leaves the undo list untouched, because a conversion that then fails would leave a stray entry. Another is to convert in place and convert back on failure. Conversions can lose information, so that would not restore the image faithfully. I would rather produce the converted image as a separate bitmap, save undo while the original is still in place, and then put the copy in.

To do that, I split `PrepareFormat` into a const `PreparedFormat` that returns the chosen format as a `std::optional`, using the same preference table and fallback scan, and a thin `PrepareFormat` that applies it. `PreparedFormat` returns nothing when `FAutoConvertFormat` is off or no format fits. An empty allowed set, or one holding the current format, yields the current format. `PrepareOperation` loses its parameter and calls `PrepareBitmap({})`, which should fail only when there is no image, so its message becomes "There is no image to work on".

A new `ConvertedCopy` then handles the format: it fails with the old conversion message when `PreparedFormat` has nothing. It leaves `converted` empty when the format is already right, so the common case makes no copy. Otherwise it builds a `TQkBitmap`, hands it the location via `TakeOverLocation`, and inside `MakeResult` assigns from the work bitmap. It treats a mismatch in emptiness, or a failed `SetPixelFormat`, as a storage failure, so LastError is set and nothing is replaced.

Callers must change with it. `Resample`, `ResampleTo`, `Rotate`, `Clear` and `Crop` just drop the empty set. `BeginRegionOperation` calls `ConvertedCopy`, saves undo, and then calls `TakeOver` with the copy. `FindRegionTarget` has to read from whichever bitmap is about to become the image, so it takes a `source` parameter and uses that bitmap's format, palette, pixels and alpha channel for the selection box. `ReduceColours` starts from the converted copy when there is one and makes its own copy otherwise. Above 1024 colours it puts in place only the 24-bit conversion, when the image needed one. The header comments need updating to match.

Tests should cover the following. Take an image not in 24-bit RGB, run a colour reduction, then Undo, and expect the original format and pixels back. Do the same for a region operation with a restricted format, both with and without a selection. With auto-convert off and no fitting format, expect failure with the conversion message and an unchanged undo list. With no image, expect the no-image message. An image already in an allowed format should behave exactly as before. An empty bitmap should not be reported as a storage failure.